The comm logger keeps its own copy of the traffic record flags, separate from the flag values plclink defines for its log rings. The two sets can drift apart, so a frame can be tagged in a way the rings do not read. The logger should use plclink's flag values directly.

Today the comm log header defines its own record flags. kLogReceived is 0x00 and kLogSent is 0x01, and there are also noise bytes, sent bytes, binary block and raw-write values. plclink already has its own kLogSent, kLogBinary and kLogBinaryWhole for the same records. A second copy invites mismatch, because the logger writes the file only for a frame that some ring takes. I will drop the local set, include plclink/codes.h, and keep only kLogReceived = 0x00, since a text read carries none of plclink's flags and callers still need a name for it. Renaming or remapping the old constants would keep the duplicate alive, so I am not doing that.

Callers of the old names need a look. kLogSent becomes plclink::kLogSent. Any use of kLogNoiseBytes, kLogSentBytes, kLogBinaryBlock or kLogSentRaw has to map onto plclink's flags or onto kLogReceived. The tests now switch on the device ring in SetUp with QorcommDevLogAreaAlloc(70) and DevLogSetFlag(70). They pass plclink::kLogSent and check that the sent and received records both reach the file, the sent one as "007 [S]:…".